The unit test suite has grown slow and heavy. Several tests build much larger images or more cases than their claims need. The aesthetics scorer tests are one example: one case writes and rescores a full 12-megapixel-sized frame several times only to check that degraded versions rank below the clean one. The suite should run quickly on an ordinary developer machine while still covering what the scorer itself promises, such as telling screenshots from photos.

Right now `CleanFrameBeatsItsDegradedSiblings` builds a 4000 × 3000 photo-like frame. It makes four full-size variants from it: a 2.5 px gaussblur, overexposed by 4.0, underexposed by 0.25, and noise at 12.0. The helper `scoreThroughFile` saves each of the five frames as a Q90 JPEG, reduces each to a 1024 px thumbnail, and runs it through `AestheticsScorer::shared().scoreImage`. Every variant therefore pays for full-resolution filtering, and every image for a JPEG encode, a decode and a model pass. The test then checks that each variant scores below the clean frame and that its score stays within -1 to 1. That ordering is a claim about the model's taste on synthetic degradations, not about the scorer's code. It is costly, and it can break whenever the model changes.

I could keep the test and shrink the frame. But the original comment says the blur only has the intended effect because it is applied at full size, where it is well under a pixel of the thumbnail. A smaller frame would change what the test means. So I am dropping the test and its helper together, along with the anonymous namespace that only held the helper. The fixture stays: `SetUp` still initialises the decoder, and the `folder` member stays in place for the remaining tests. The `ScreenshotsAreUtilityPhotosAreNot` case stays unchanged. Headers that only the helper needed should probably be checked and trimmed.

The same pass trims other suites to match. The decoder's format loop stops writing alias extensions, and its orientation image gets smaller. The scorecard cases are consolidated into one worked-by-hand table.